Our plain data structs and enums carry Hungarian-style prefixes (SMember, SLoginResult, SNewMember, ESummaryKind, SServerSettings and others), while classes keep the C prefix. The prefixes clutter signatures and read inconsistently. Drop the S and E prefixes from struct and enum names across the server code, including local helper structs. Behaviour, fields and class names stay exactly as they are.

The accounts header declares three plain structs, SMember, SLoginResult and SNewMember. They are used as return and parameter types of CAccounts::Login, Create, Validate and the private OpenSession. The S prefix adds nothing, and the rest of the codebase is moving the same way: the ServerSettings and PageContext parameters, SummaryKind, and local structs such as Entry, Outcome and Coded. I rename these to Member, LoginResult and NewMember and keep every field and default as it is. CAccounts, CDatabase and the other C-prefixed classes keep their prefix, because this pass is only about struct and enum names.

Because the types are public, the rename has to land everywhere at once. That means the accounts implementation (OpenSession, Login, Create, Validate and their locals) and the XML pages helper SessionAnswer. A project-wide search for the old names should catch any other users, which probably include tests. The Outcome struct local to Login keeps its destructor behaviour, only its name changes. There is no runtime change, so a clean build and the existing login, create and validate tests passing are the real checks.